Drawing into the back buffer, whenever it is not the window's own framebuffer, is slow under the software GL renderer. That renderer draws textured rectangles into a texture target whose texels are in B, G, R, A order row by row, which is several times faster than by pixel blocks. A renderbuffer target gets no such path. A single-sample colour back buffer should get that fast path. A depth or multisampled surface should behave as it does today.

Today every back-buffer surface with its own storage gets a renderbuffer from GiveRenderbuffer: RGBA8 for colour, a depth format for depth, allocated with the sample count its description gives. The attachment key, FramebufferFor and DropGl all assume that a surface owns either a parent texture or a renderbuffer. For a colour surface of one sample I want a GL texture made by MakeGlTexture, which now asks for unsized GL_RGBA so the driver keeps the B, G, R, A order. Depth surfaces and multisampled colour surfaces keep their renderbuffers, because a texture cannot serve either. So the surface needs a separate m_colourTexture field. I keep it apart from m_texture because m_texture is a parent texture whose reference is held, not storage the surface owns.

AttachmentKey has to tag m_colourTexture as texture-kind (1<<62) so cached framebuffers stay correct. DropGl then forgets framebuffers by that same key and deletes the name with the right kind, texture or renderbuffer, and it clears both fields. FramebufferFor attaches the texture through glFramebufferTexture2D. A test should pin down a few things. Losing the device and resetting it deletes the texture and no stale framebuffer survives. A multisampled or depth back buffer still uses a renderbuffer. Rendering to the back buffer and presenting it still shows the right picture.